The fall-code header defines its own struct for a push: the part, heading, pitch and power. The fall core already has a push type with exactly those fields. Callers such as the sweep tool have to copy field by field from one type to the other, and two definitions of one concept can drift apart. Fall codes should describe the core's push directly, with no separate struct.

Today the fall-code header declares its own struct with part, heading, pitch and power, commented as "one push, as the fall core applies it". Every producer and consumer of codes uses that struct: the game's current code, the sim's --fall option, the score service, the world list, the fall-data recorder and maker, watchFall and setStartFall, plus the tests. Meanwhile fall/Push.h already has Push with the same fields. The sweep tool shows the friction: it has a Push from sweepPushes and copies it member by member into the code struct just to pack it. I'll drop the separate struct, have the header include fall/Push.h, and take and fill Push in makeFallCode, packFallCode and readFallCode. I won't keep the old name as an alias. That would only leave two names for one thing.

The bit layout and the checks stay as they are: packFallCode still reads code.part, heading, pitch and power. So this has to match Push's field names and meanings, where power runs 0..1 with 0 strongest. I need to confirm that before relying on it. Every other site that names the old type changes with it. The two headers that forward-declare it as a struct now forward-declare Push, so I should check that Push is really declared as a struct. Existing tests that round-trip codes through readFallCode and check part, heading and pitch are enough to show the encoding did not change.